When an operator is correcting a plate in the licence plate strip and the next car (or a manual snapshot) is shown, the edit silently disappears, but what was typed is left behind. Keys still being typed, and the Enter that follows, can then write that text onto the new car's passage. Wanted: an edit opened for one record ends when a different record is shown. Nothing typed for it is sent for the new record, and the operator gets a corner notice that is also kept in the event list. When the same record is shown again, for example because its pictures arrived, the edit stays open.

Today `SetPlateInfo` replaces `m_info`, shows the new plate text and always switches the stacked widget back to page 0. It never touches the line edit. `Clear()` resets the edit page's enabled state and flags but also leaves `m_pLineEditLicensePlate` holding whatever was typed. Focus is not handled either. If the operator had the edit open for record A when record B arrives, the show page comes up, but the typed text is still there for Enter to confirm. Keys still in flight go wherever focus lands next. If that is the "Edit" button, a new edit of B opens with A's keystrokes in it. The operator is told nothing.

I can't simply close the edit on every call, because the same passage is pushed again when its pictures come, and that must not throw away an edit in progress. So I decide up front whether the new info is the same passage: same non-empty `strGuid` and same `nMode`. Comparing `nMode` makes a snapshot (mode 1) count as a different record, even if its guid happens to line up. I keep the edit page open only when it is the same passage, it has a non-empty plate, and page 1 is current. In every other case the page resets to 0 as it does now.

For a different passage I'll add a private `LeaveEdit(next)` and call it before `m_info` is overwritten, since the notice needs the old plate. If focus sits inside `m_pPageEdit`, it moves to the strip itself, so the next keystrokes cannot open an edit of the new car. The line edit is then loaded with the new plate, so Enter on the show page has only the new record's own plate to confirm. If a correction was already sent (`m_pWaiting`), it carries on for its own record and no notice is shown. If the edit was not open, there is nothing to say. Otherwise the notice goes through `CInformationMgr::ShowInfoAtRightBottomANDAddEvent`. If the trimmed text is empty or equals the old plate, it reads "Another vehicle is shown: the plate edit of %1 was closed.". Otherwise it reads "Another vehicle is shown: the plate correction %1 for %2 was not saved.". I'll also clear the line edit in `Clear()`, since text typed for a record that is gone has no place there.

There is a related spot in `ApplyCorrection`. When a correction's result comes back after another record is shown, the shown plate already stays, but whatever follows the shown plate (the exit's entry search) should not be triggered for the wrong record either. I'll tighten that and have the existing late-result test also expect no `only` emission. The exact shape of that condition still needs a look.

The new test in this file covers four cases. Another record with a real correction typed gets the "not saved" notice. Another record where the text was left as the old plate gets the "closed" notice. A snapshot with a correction typed gets the "not saved" notice. For each of these, the page is 0, the corner and event notice lists hold exactly the one message, and an Enter sent to the strip produces no update, no `changed` or `snap` emission, and leaves the new record shown. The fourth case shows the same record again. The page stays 1 with the typed text intact and no notice, and confirming sends "NEW 1" for "rec-e".

A lanes-level test should drive this with real keyboard focus. The operator starts typing on the exit lane, the next passage is pushed, and typing continues with Enter. The new plate must show, the notice must appear in both places, and no correction may reach either the park event server or central for either car. For that last check I'll post a barrier task so everything already queued has settled before I assert.